Two D3D8 engine behaviours have no test coverage. A started engine should refuse a subsystem change sent straight to the D3D8 system handler, not only through the public video-mode call. Fake driver hooks installed by a test should still take over from the linked-in D3D8 driver, so the engine never touches Direct3D. Without tests, a regression in either would go unnoticed. I want both behaviours covered.

The existing ModeCannotChangeOnceStarted test shows that RwEngineSetVideoMode(0) fails after RwEngineStart and that the display mode stays 640 wide and exclusive. That only exercises the public entry point. A direct RwD3D8SystemHandler call with kRwDeviceSetSubSystem could still be accepted without any test noticing. I'll add that call to the same test, right after the video-mode check, expecting false. Keeping it there means the mode and flags assertions that follow also show the rejected request left nothing changed.

The second concern is precedence. The D3D8 driver is linked into this test binary, and the fake driver support is probably meant to replace whatever driver is linked. Nothing in this fixture confirms that still holds. I'll add a test that installs the fake hooks and then runs RwEngineInit, RwEngineOpen with the dummy window value 0x1, and RwEngineStart. It then checks three things: _rwD3D8Driver.d3d is still null, Device() returns null, and RwEngineInstance->device.fpSystem equals the fake device record's fpSystem. I prefer comparing the system function to only checking that open succeeds. Open succeeding alone would not separate the fake from a real driver that happened to tolerate the bogus window.

Cleanup matters, because the fixture's other tests expect the real driver. The test has to shut the engine down through the fake's own shutdown helper and then uninstall the hooks. I still need to check that the fixture's teardown copes with an engine that has already been terminated.